Every benchmark source currently carries its own copy of the same `main` that forces the offscreen Qt platform and starts a `QGuiApplication` before running Google Benchmark. This undo-step benchmark should stop duplicating that entry point and use one shared, consistent startup.

This benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, constructs a `QGuiApplication`, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It probably needs the GUI application because `QImage` and `QPainter` work can require one. If other benchmark sources copy this same boilerplate, the copies drift apart, and linking two of them into one executable would clash on `main`. I want this file to hold only the `BM_UndoStep` registrations and helpers, and to rely on a shared entry point that keeps the offscreen default and the `QGuiApplication` setup.

Removing `main` from this file also makes the `QGuiApplication` include unused, so it goes. I keep `QImage` and `QPainter`, since the benchmark body still uses them. The build setup has to change with this: it must link a common main, either a shared source or a library, that keeps the Qt app setup. The plain `benchmark_main` would drop that setup, so it is not enough. A check should confirm that the benchmark binary still links, still runs headless without a display, and still reports both `BM_UndoStep` argument sets.